The SVG renderer's system clock works out the local time of day with its own copy of the logic, separate from the view's. The two copies already differ. The renderer's copy never re-reads the time zone, so if /etc/localtime is replaced while the program runs, the drawn clock keeps the old zone. It also has no fallback for a time whose year does not fit a struct tm. There should be one way to read the system time and turn it into a local clock time, used by both the view and the renderer, so the drawn clock follows zone changes.

Today this source file defines SystemTime's members: now from clock_gettime, since_epoch rounding down to the second, and operator+= carrying nanoseconds into seconds. It also defines clock_time_from and local_clock_time, which calls tzset before localtime_r and falls back to a time whole 400-year cycles nearer when localtime_r fails. The declarations sit in the view header, so only the view can use them. The renderer's SystemClock instead calls its own current_local_time. That function reads CLOCK_REALTIME and calls localtime_r with no tzset, and if localtime_r fails it keeps the zeroed tm. The clock drawn on screen therefore does not get the zone handling that the view's code was written for.

I can't have the renderer include the view header to reach these functions. The view header already includes renderer headers, so that would point the dependency the wrong way. The functions belong below both, in a small header of their own that the view header and the renderer's clock file each include. The view still needs SystemTime for ViewClock's system pointer and for next_tick_after, so that function stays here. It only takes the type from the shared header. SystemClock::local_time becomes local_clock_time(SystemTime::now()), and current_local_time goes away.

The behaviour has to move over exactly. since_epoch floors, so a negative duration lands in the earlier second with a nonnegative nanosecond part. operator+= adds that part and carries once when it reaches 1,000,000,000. local_clock_time still clamps tm_sec to 59 so a leap second shows as the last second of its minute. clock_time_from still caps the millisecond at 999 even when the nanoseconds given reach a full second or more. The 400-year fallback uses 146,097 days times 86,400 seconds and keeps the sign of the input. The renderer's old clamps on hour and minute go away. They probably had no effect, since localtime_r keeps tm_hour within 0 to 23 and tm_min within 0 to 59.

Elsewhere, this file may now have includes it no longer uses, such as those for clock_gettime, localtime_r and std::min. These need a look, and the new file needs them instead. The build files have to compile the new source into whatever the renderer links as well as the view. Alongside this, the view's PendingSize duplicates svg::PixelSize, and the SVG image code has its own hex and saturating helpers, so those can go to shared places in the same pass.

Any tests of SystemTime, clock_time_from and local_clock_time should move with the code and keep passing unchanged. A renderer-side test should pin down that SystemClock::local_time picks up a changed TZ between calls, which the old copy missed. It is also worth checking since_epoch with a negative, non-whole duration, the carry in operator+=, the millisecond cap, and a time far beyond the years a struct tm holds.